The index-damage test does not cover index headers with very large 16-bit fields: keys per page and entry size whose product exceeds 2^31, both fields at their largest value, or the largest key length. Such headers should be refused with an error naming the file rather than wrapping an internal 32-bit product or misbehaving.

The damage test in IndexDamageTest already patches single header fields and expects an error that names the file. Key length sits at offset 12, keys per page at 14, and entry size at 18. The existing cases cover values that are too small or that do not fit in 504 bytes, but none push those 16-bit fields to their extremes. If the checking code multiplies keys per page by entry size in 32-bit int, 32769 times 65535 crosses 2^31 and wraps negative. A "does it fit" comparison could then pass when it should fail. I'll probably need to check that the validation does this arithmetic in a wider type, and fix it there if it doesn't.

I'm adding three table entries rather than a separate test, so they go through the same loop and assertion. The first is 32769 and 65535, chosen just past the wrap, with a comment saying why. The second sets both fields to 65535. The third is key length 65535 on its own. Each must raise the same file-naming error as the other damaged headers.